The launcher's fork-failure tests force fork to fail by preloading a library that replaces fork. That only works when the launcher is dynamically linked. A statically linked launcher never loads the preloaded library, so it forks normally and the test no longer exercises the failure path. We want a way to make process creation fail that works no matter how the launcher is linked, so these tests keep checking the exit status 255 and the logged error. The launcher test helpers should offer one simple switch for "this run cannot create processes".

Today the ForkFailure test, and the messages test's Launch helper, build an environment entry that sets LD_PRELOAD to FAIL_FORK_LIBRARY and pass it to sandbox_.RunLauncher as extra environment. The dynamic loader handles LD_PRELOAD, so a static binary never sees it. The fork goes through, the child runs, and the checks on status 255, empty stdout and the error regex test the wrong thing.

My fix works at the kernel boundary instead of the libc boundary. In LauncherSandbox::Run, in the forked child after the output redirects and before execve, I install a seccomp filter. The filter makes clone, clone3, fork and vfork return EAGAIN, the same result as a system out of processes. The filter survives execve, so the launcher inherits it however it is linked. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test install the filter. If either prctl fails, the child exits with 98, which keeps a setup failure apart from an exec failure (99). The filter checks the audit arch and allows everything on a non-x86_64 arch, because the syscall numbers only apply there. Matching clone3 as well as clone matters, because newer libc fork paths may try clone3 first. The filter goes after the harness's own fork, so the harness is not affected.

Run and RunLauncher get a trailing fail_fork flag that defaults to false, so existing callers keep compiling. ForkFailure passes an empty env and true. LauncherMessagesTest::Launch forwards its own fail_fork flag instead of building the env vector. FAIL_FORK_LIBRARY probably has no users left, and its build wiring needs checking. While I'm in this file I also reflow a few long EXPECT_THAT and command-string lines, with no change in behaviour.

The existing assertions already pin down the behaviour: status 255, no stdout, and one matching error record on stderr. The test that matters is running them against a statically linked launcher and seeing them still pass. In the archive VFS test, xDlSym should look up "malloc" instead of "sqlite3_libversion". In a static build the SQLite symbol may not be dynamically visible, while malloc probably is.